On Windows, unloading the library with FreeLibrary, or letting the process exit while it is still loaded, can hang or crash. Threads the library owns get joined while the loader lock is held, or they are already gone. Unloading should finish without deadlock in both cases, and no library code should still be running once it is gone.

Today the stoppable thread's destructor sets the stop flag. It detaches only if it is running on the thread itself, and otherwise it always calls thread_.join(). On Windows that join goes wrong in two places. During FreeLibrary the unloading thread holds the loader lock, and a thread cannot end until it gets that lock, so the join deadlocks. At process exit the system has already ended the threads, so joining is pointless and may hang. The platform layer is gaining an unload kind (None, Library, Process) set from the DLL entry point, and the destructor needs to branch on CurrentUnload().

For Process I just detach. For Library I cannot join, and detaching at once would let the thread keep running code in a library that is being unmapped. So the thread sets a finished flag after its body returns. The destructor polls that flag with SleepMs(1), then sleeps a short kLeaveMs to let the few remaining instructions run, and then detaches. The sleep is a heuristic, not a guarantee. Elsewhere the unload kind is always None, so the join is kept there. A test should call SetUnload with each kind and check three things. Library waits for the body to finish and does not block forever. Process returns at once. None still joins.